Runs now hold a lock file in the working folder, and it stays there after they finish. The export test that checks no table changes snapshots every file in that folder before and after an export, so the new file breaks it. The check should ignore only that lock file and still require every other file in the folder to be byte-for-byte unchanged.

NoCambiaNingunaTabla takes two snapshots of the working folder, keyed by file name, with the bytes read through ReadFile. One is taken before Exportar and one after, and it expects the two maps to be equal. Before the first run, the lock file that a run takes in the working folder is not there. Afterwards it is, and its contents may also differ between runs. So the comparison fails even though no table has changed. The tests for copies and failures face the same issue, and they skip core::kArchivoReserva by name. I do the same here, including CopiasSeguridad.h for the constant.

I could instead compare only the table files, chosen by extension, or create the lock before the first snapshot. Excluding that one name keeps the test stricter. Any other stray file left by the export, such as a hidden temporary file, still makes the maps differ, and that is exactly what this test should catch. Both snapshots now use the same filter, so I fold the two identical loops into one lambda and call it before and after. The test still asserts that resultado is 1, and then that every non-lock file in the folder has the same name and bytes as before.